A command-line conversion spends about as long freeing the large map it just converted as it spends writing it, even though the process exits immediately afterwards. The command-line path should skip that teardown and finish sooner. Other callers, such as the dialog, must still get their memory back.

Today convertMap always frees the parsed map after the level files are written. For a large map it overlaps the two, writing and moving the files into place while the map is freed, and for a small one it does without the thread. Freeing the polygons one by one is the cost. When main runs with two arguments, the process ends right after convertMap returns, so that work buys nothing. I don't want to drop the freeing everywhere, because the dialog path probably converts more than once per process and would accumulate maps. So convertMap gets a parameter that defaults to freeing, and main asks for the map to be left to exit.

I keep the left map reachable in a static vector so leak checkers don't flag it. On that path I only close the binary, dump and level files and return 0 or 1 from closeAll. The failure path before this still closes and returns 1 as it does now. A test should show that the command-line run still produces an identical level file and exit code, and that the default still frees.